The game's mutable state (level, board cells, lives, pieces, flow position and similar) is reached as loose fields directly on the main game object. It should be reachable as one coherent state, kept apart from the window and driver code, so tests and tools read it consistently. The input tests should then read level and cells through that state.

Right now the input tests read `win->game().cells(x, y)` and `win->game().level` straight off the game object. Other test files do the same, reaching `main->lives`, `main->dselStep`, `main->board(...)` and `main->pipePieces`. Once the game's data is grouped behind a `state()` accessor, these direct reads no longer match how the game object is organised. So every test that reads game data has to go through `state()`: here that means the three cells checked under the resume button in the double-click test, and the level check in the keyboard test.

What the input tests assert stays the same. The level after keyboard input is still 0, and one of cells (3,3), (3,2) or (2,3) must still lie under the "pokracovat" button. Tests that used to write fields directly, such as setting `lives`, probably can't do that through a read-only state any more. The pipeline test, for example, now passes the number of lives into `ReachDeal` instead. Whether writes are still allowed anywhere else still needs a look.